Kafka consumer tests against the mock broker are flaky on busy machines. The helper waits only until the consumer has partitions, and then the test produces. But the consumer looks up the topic's end only after assignment. A record produced in that gap can fall before the position, so it is silently skipped and the test then times out waiting for it. Tests need a way to wait until the consumer really reads from the end of a topic. Timeouts are also too short for loaded machines. Tests that start from a stored offset must keep waiting without anything being produced.

Right now `WaitAssigned` polls the consumer in 200 ms slices until `Assignment()` is non-empty, with a default limit of 30 seconds. After that the tests produce. The mock broker answers every offset-by-time lookup with "end". Assignment is not the same as having a position, though. The end is resolved after the partitions arrive, so on a slow machine a record produced right after `WaitAssigned` returns can land before that lookup and be passed over. `CommitTopicEnd` already works around this by producing a "position marker" and polling until something comes. But it polls with a background context and no limit, and it takes whatever record arrives last.

I want a helper, `WaitForPosition`, that proves the position. It first waits for assignment the same way. Any record polled in that phase is an error, since nothing has been produced yet. Then it produces numbered probes ("position probe 1", "2", and so on). It waits up to 5 seconds for the latest probe to come back and produces another if it does not. Earlier probes may show up late, so I match on the exact probe text and keep only the latest one. When that probe arrives, the consumer is reading from the end, and every later produce will be seen. Everything is bounded by one 60-second `patience` context, with per-step timeouts derived from it. The timeout failures name the topic. The probe is returned unmarked, so `CommitTopicEnd` can mark it handled and commit exactly the end. That replaces its unbounded loop.

A single rising probe count avoids guessing how long the gap lasts. Producing one probe and waiting longer would not help if that probe itself fell before the position. The helper assumes the topic has one partition. I keep `WaitAssigned` for tests that start at a stored offset and need exact offsets, because producing there would shift them. It drops the `timeout_s` parameter and uses a minute. I also raise the producer flush limit from 10 to 30 seconds and update the error text to match. The header comment explains why tests should produce after `WaitForPosition`.

The consumer tests switch to `WaitForPosition`. `PollN` becomes a single 60-second context and its comment changes to say a minute. The tests themselves pin down the behaviour: records produced after the helper returns arrive in order and none are lost. The probe is consumed inside the helper, so `PollN` counts only the test's own records.